Hexadecimal entry boxes in the host need one consistent way to read what the user types. A short entry of up to four digits should count as a signed 16-bit value. A longer entry should count as a raw 32-bit pattern. A value that does not fit the field's width must be refused without clobbering the field. Today this reading is missing or inconsistent, so users get surprising values.

I'm adding a reader that takes the box text, the field width in bits and the field value by reference. It returns whether the text was accepted. It skips spaces and tabs, accepts upper and lower case hex, and stops at the first non-hex character, so "12G4" reads as 0x12. More than eight digits is refused outright, even when they are all zeros. With four or fewer digits, the pattern is narrowed to 16 bits and sign-extended, so "8000" becomes 0xFFFF8000 and "FFFF" becomes all ones. With five or more digits it is taken as-is, which is why "0FFFF" gives 0x0000FFFF. For fields narrower than 32 bits, the result must be non-negative and below 1 << bits. That makes "FFFF" and "8000" invalid for an 8-bit field, while "00FF" and "000000FF" are fine. Empty or junk text reads as zero and is accepted. I write the value only on success.

The test should pin each of these rules. It covers the sign extension at the four-digit boundary and the five-digit escape from it. It covers embedded spaces, early stop on a bad character, the eight-digit limit, and 8-bit range rejection. It also checks that a refused text leaves the field untouched, which is why it seeds the value with 0x5A5A5A5A before each call. The box code that uses this reader probably still needs a look to confirm it calls the new path.